Destroying a grid while its cell editor is open can leave that editor running past the grid's own state. It may then call back into parts of the grid, or a derived data grid, that are already destroyed. Grids should shut down cleanly even while a cell is being edited.

Right now the TCustomGrid destructor is defaulted, so FEditor is left alone. Since FEditor is a raw pointer, the editor is probably parented to the grid, which means Qt deletes it only in the QWidget destructor. That runs after every derived and TCustomGrid destructor body has finished. Until then the editor still exists, and any signal it sends, such as a text update that reaches UpdateText and SetEditText, lands on a half-destroyed object. TdvCustomDBGrid makes this worse: it resets FDica, FArrasto and FDataLink in its own destructor while the editor is still alive.

I'll add one teardown routine. It clears FEditorMode, sets FColunaEditor and FLinhaEditor back to -1, and deletes the editor through std::exchange, so FEditor is already null before the delete runs. Nulling first matters because any re-entrant call during the delete then finds no editor, and calling the routine a second time does nothing. The base destructor calls it. TdvCustomDBGrid also calls it first, before it resets its members, because the base destructor runs too late to protect them. Other subclasses with their own teardown should probably get the same check.

A test should destroy a grid, and a DB grid, while the editor is open and confirm there is no crash and no edit-text callback after teardown has begun. It should also confirm that calling the routine twice is harmless.